The single-site and multi-site Piper dialogs of a Piper layer repeat a large block of the same state and behaviour: the splitter and settings tab, the "Data" view of the shown site's samples, the per-dialog cache of fetched samples, lookup of the layer's site records, saved window geometry, and the close handling that tells listeners the dialog is gone. Each copy is maintained on its own, so fixes drift apart. The shared part should live in one place, and both dialogs and their well and station forms should behave exactly as they do now.

Today `XPiperDiagramDialog` and `XIndividualSitePiperDiagramDialog` both derive directly from `XPiperViewerDialog`, and each declares the same set of members on its own. These include `m_CurrentSiteID` and `m_ShownSiteID`, the owning `m_SiteDataCache`, `m_Item`, the control table, the data model, proxy and view, the splitter, both tab widgets and their pages, `m_Built` and `m_SymbolNames`. Each also has its own `dialogClosed` signal, `OK_Clicked`, `GetSiteData`, the protected virtuals `pickedSiteID`, `newSiteData` and `activateItem`, `layerSite`, `markProjectModified`, `restoreSettings` and `SaveSettings`, and its own `event` and `closeEvent` overrides. In the multi-site dialog the destructor calls `SaveSettings` and deletes every cached retriever inside a try block. If that fails, it logs `m_ClassName` followed by " destruction failed!".

These are plainly one concern, written twice. The only real difference is that the dialogs carry different class names and settings groups. The multi-site one defaults `m_ClassName` to "XPiperDiagramDialog" and `m_GeometryGroup` to "XPiperDiagramDialogGeometry". I could have made one dialog derive from the other, but they are siblings: one lists sites, the other lists samples of one site. I could also have pushed everything up into `XPiperViewerDialog`, but that viewer is probably used without any site or layer, so the site-specific state does not belong there. So I am adding an intermediate class, `XPiperSiteDialog`, between the viewer and both dialogs. It holds the shared members, the signal, `OK_Clicked`, `GetSiteData` and the destructor. It keeps the three virtuals as protected hooks, so the well and station forms (`XMwPiperDiagramDialog`, `XMsPiperDiagramDialog`, `XSwPiperDiagramDialog`) keep overriding the same names with the same signatures. Two small helpers, `buildSettingsTab` and `setUpDataView`, capture the frame-building steps the dialogs share.

The per-form identity becomes data the subclass fills in. `m_ClassName` and `m_GeometryGroup` stay empty in the base and are assigned in each dialog's constructor. `m_PrintKey` keeps the "PiperDiagram" default in the base. I need to check that the single-site dialog assigns its own name and group, and whether its print key differs. `setSizeGripEnabled(true)` leaves the multi-site constructor, so the base constructor has to do it for both. Otherwise the multi-site dialog loses its grip.

The destructor is the delicate part. Once it moves into the base, it runs after the derived parts are gone. That is fine only because `SaveSettings` is not virtual and everything it touches is a base member: the splitter pointer, `m_GeometryGroup` and `m_Built`. The widgets themselves are Qt children and are still alive until the `QWidget` destructor runs. I must not make `SaveSettings` or anything it calls virtual later. `SaveSettings` stores only once the dialog is built. `restoreSettings` does nothing unless position, size and splitter width are all stored. A dialog built only as its base frame, with no item or no picked site, must therefore neither write half a geometry nor crash when it closes.

Other changes follow from this. Both headers drop their duplicated forward declarations and the `QHash` include. The multi-site source drops its `XDialogSettings`, `QSettings`, `QCloseEvent`, `QDebug`, `QHeaderView` and `<exception>` includes, and the file comment no longer claims geometry and closing. The single-site source needs the same trimming. Every `connect` to `dialogClosed` or `OK_Clicked` should still compile, since the names are unchanged, but I will go through the callers. `GetSiteData` took `siteID` in one dialog and `siteKey` in the other; one name is enough.

Tests should pin down several things for both dialogs. Closing emits `dialogClosed` once. Geometry saved under each dialog's own group is restored on reopen, and the two groups do not collide. A site's samples are fetched once, and the retrievers are deleted when the dialog is destroyed. The form subclasses' `pickedSiteID`, `newSiteData` and `activateItem` overrides are still the ones that get called.